Keyboard shortcuts such as Ctrl+T stop working when the active keyboard layout is not Latin. A user typing in Russian, Greek, Hebrew or Arabic who presses Ctrl+T gets a Cyrillic, Greek or other letter, so no shortcut matches. These users have to switch layouts just to open a tab. Shortcuts should follow the physical key: the key that is T in the Latin layout should act as T whatever layout is active. A Latin layout of the user's own, such as Dvorak, should keep its own letters. Shift should not change which letter is matched.

Today the key handler builds the shortcut key by lowering the keyval and turning it into a Unicode character. That character is whatever the active layout produces. With a Russian layout, the T key gives U+0435, which matches no shortcut, so Ctrl+T does nothing. The fix is to look at what the same physical keycode produces across all the layouts the keyboard has. GDK can report every group and level for a keycode through gdk_display_map_keycode, and each entry can be turned into a character.

I want the decision itself in a small pure function, so it can be tested without GTK. It takes the produced character and the list of group, level and character entries for that key, and returns the letter to match. If the produced character is already a Latin letter, its lowercase form wins. That keeps Dvorak's k as k, and it folds Shift+T to t. Otherwise I pick the entry at level 0 whose character is a Latin letter, choosing the lowest group when there are several, and return it in lowercase. Shifted levels are ignored, because an uppercase glyph on level 1 should not override the plain one. If nothing Latin exists, the produced character is returned unchanged, and so is an empty input with a zero character.

The GTK side collects the entries for the keycode, frees the arrays GDK allocates, and passes the unlowered keyval's Unicode into the function. The function handles case itself, so the earlier gdk_keyval_to_lower step goes away. If the widget or display is missing, the entry list is simply empty.

The unit test should build a T key with a Latin group 0 and a second group holding a Cyrillic, Greek, Hebrew or Arabic letter, each at levels 0 and 1. It should check every produced character, shifted or not, and expect t each time. It should also pin the Dvorak case, a scrambled entry list that proves lowest-group-first and level 0 only, the no-Latin fallback, and the empty case.